When a category page is generated, each product row is already built on worker threads. Its search entry and sitemap line are not: they are still worked out one product at a time on the main thread after each batch. With large catalogues this serial step keeps the run slower than it needs to be. The text-heavy part of that work should also run on the threads. The search data script and the sitemap must come out exactly as before, in the same order and with the same duplicate-name handling.

Today in GenerateCategoryPage, the threads in run.pages.forEach fill ProductWork::rowText and collect orderNumbers. Then the serial loop over the batch calls NoteProduct with run, parts, entry, the product, fileName, holdingPage, orderNumbers and whether there is a detail name. All of the search entry's text handling runs inside that call. That means trimming, LineValue escaping and assembling the `_El` line. So it runs on the main thread, product by product. Only two parts depend on earlier entries: the line number taken from m_lines.size(), and the noDouble check against m_names.

My plan is to split the work at that point. A per-thread step builds a ProductNote: the prepared search entry with its safe name and line tail, plus the sitemap text and detail page. It only reads the run and a SearchSettings reference. The serial loop then just appends, so numbering and duplicate dropping still happen in row order. I take the SearchSettings from parts.search.settings() once, outside forEach, so the threads never touch parts. orderNumbers becomes local to the lambda, because only the note needs it. Locking SearchData instead would have kept the expensive work serial and made the line order depend on thread timing.

Edge cases: an entry whose texts are all empty must still add nothing and return false. noDouble must still keep the first name seen in row order. I also need to check that nothing else reads ProductWork::orderNumbers. A test should compare the generated js_searchdata.js and the sitemap from the old path and the new path. It should cover duplicate names under noDouble, empty entries, products with and without detail pages, and several thread counts.